When the start time of a video is moved in the studio, the preview decodes its frame from scratch, opening the file every time, and nothing appears until that frame is ready. On long seeks this feels sluggish. The preview should show something at once and reuse work when the start moves forward.

In this header the only way to get a picture is sourceFrame, which for a video builds a fresh VideoSource, clamps the time to the duration minus endMargin and to zero (which leaves NaN as NaN, since std::min and std::max both return their first argument when a comparison with NaN is false), and calls frameAt. The preview therefore cannot keep a decoder open between requests. It also cannot see the key frame a seek lands on before the exact frame arrives. I am adding a second entry point that takes an already-open VideoSource plus an optional EarlyPicture callback. sourceFrame then delegates to it, so the clamping lives in one place and its behaviour stays the same.

I am keeping sourceFrame rather than changing its signature, because it owns the open/close for callers that do not hold a source. The callback defaults to empty, so plain calls keep the old path. Tests should pin the clamp (NaN, negative, past the end) in both entry points. They should also check that `early` fires only when a seek lands on a key frame that differs from the target frame.